The probe run tests launch skarvo with no switches, so every run goes through whatever the probe does by default, including its discovery of computers. That ties the tests to the network of whichever machine runs them: they can be slow, and exact expectations such as the event count or the truncated log size can shift with what happens to be reachable. I want every test that starts skarvo to skip discovery through the `/NoDiscover` switch. The tests should then cover only settings, logging, stores and stats, and behave the same on any host.

Today each test in this file calls the test harness's `RunProgram("skarvo", {}, {})`, or passes only `/monthlystats` or `/MonthlyStats`. Many of the assertions are exact. `WithoutSettingsTheRunEndsAtTheSettingsStep` expects exactly three events. `TheEventLogIsCutToItsConfiguredSize` expects 1899 kept records plus one end-of-scan line. `WithoutVerboseTheEndLineIsLastAndDebugStaysOnTheConsole` expects the last event to start with "End scan (". `EachRunAppendsOneByteExactSample` checks bytes 112 to 139 of a stats sample for zero and a 280-byte file after two runs. Any event or count that a discovery pass adds, or any delay it causes, can break these checks for reasons unrelated to what they test.

The probe's command line can already turn discovery off by name, and the tests should use that the way an operator would. I prefer the switch to faking the network or stubbing the discovery layer inside the test process. The tests run the real binary as a child process, so a command-line switch can set this without building a special binary. Adding a settings key through `WriteSettings` would also work. But several tests deliberately write no settings file, or a broken one, and a switch keeps the choice apart from the settings being tested.

I am passing the switch to every run, including runs that end before discovery would start. Those are the missing-settings run, the bad-range runs, the run blocked by the held mutex in `ASecondProbeOnlyReportsThatOneIsRunning`, and the damaged-hive run. Using it everywhere costs nothing and keeps each call the same. It also protects those tests if the order of steps ever changes. The switch must therefore be accepted at every stage and must not change the early "Update Terminated" outputs these tests look for. Where it is combined with `/monthlystats` or `/MonthlyStats`, I put it second. Those two tests spell the monthly switch in two different cases. The monthly averaging must still run, and the stats file must still reach 280 bytes.

The same change applies outside this file: the Jet run fixture's `Run()` helper, and the hostile-input tests, including the one that uses `StatusWithEarlyClosingReader`. Those also start skarvo and make exact claims about messages and log sizes. While I am in this area, there is a name clash to fix. The platform helper in `platform/process` is also called `RunProgram`, returning `TProgramRun` with `Output` and `ExitCode`. It reads too much like the test harness helper, which returns lower-case `output` and `exitCode`. I am renaming it to `ExecuteProgram` with a `TProgramResult` result, moving its header to `execute_program.h`, and updating its callers in WMI capture and the slapd loader, plus its own tests. The test harness's `RunProgram` keeps its name, so the calls in this file stay as they are.

A test should pin down that a run with the switch records no discovery activity. It should also check that every existing expectation still holds exactly: the three events without settings, the byte-exact 552-byte records, the 230-byte store files, the stale-computer marking and the stats sample layout. I should also check whether the probe needs a test that runs without the switch. Such a test would belong in a separate suite that controls the network, not here.